The encounter dialog reaches straight into the main board's internals. It writes to the board's log text box directly, checks and sets the visibility of the rope picture to decide whether the adventurer has a rope, and calls mutators whose names (SetDamage, ModifyTurns, FindPotion, FindGold) don't describe what happens to the adventurer. Any change to the board's widgets can silently break encounters. I want encounters to talk to the board only in game terms: log a line, spend turns, take damage, gain a potion or gold, and check for or pick up a rope. Gameplay must stay exactly the same.

Encounter holds a pointer to the main board in main_ and uses it for every side effect of an encounter on the board. MainLog hands the line to AddLog together with main_->RTB, so it knows the board's log is a rich text box. Rope reads main_->imgrope.Visible to decide whether the adventurer already carries a rope, and sets it to true to give one. Damage goes through SetDamage in buttfight_Click, buttcomb_Click, Slash and TrapDamage. Time goes through ModifyTurns in buttfight_Click and buttsex_Click. Loot goes through FindPotion and FindGold in CryptSearch and CorpseSearch.

The real coupling is the rope. Whether the adventurer has a rope is game state, but here it is stored as a widget property, and Encounter both reads and writes that property. If the board ever redraws its inventory differently, tracks the rope in a field, or needs to react when a rope is picked up, Encounter has to change too. The log has the same issue on a smaller scale. The mutator names add confusion. SetDamage sounds like assigning a value, not losing life points, and ModifyTurns gives no direction.

I could leave the calls alone and only hide RTB and imgrope behind getters. That would still expose widgets. Instead I'll have the board offer verbs in the adventurer's terms: Log, SpendTurns, TakeDamage, GainPotion, GainGold, CarriesRope and TakeRope. Then Encounter calls those and never touches a member widget. The board side needs these methods added, and the old names retired or forwarded, so that code holding the rope or turn state lives there. I still need to check that each new board method does what the old call did, especially that TakeDamage and SpendTurns keep the old arithmetic and whatever death or turn-limit handling the old methods triggered. The board's own source is changing alongside this anyway: it drops the include of the dragon event header and adds QDialog. I'll confirm that still compiles with whatever moved.

Call order is the main edge case. In buttfight_Click the spider branch spends a turn and then checks Alive() before possibly dealing 1 damage. That check must still see the result of spending the turn, so SpendTurns must apply its effect synchronously, as the old call presumably did. In Rope, the "already had one" branch logs a different message and must not pick up a second rope. So CarriesRope has to reflect exactly what TakeRope sets. In CryptSearch the gold is granted before the treasure line is written, while in CorpseSearch it is written before the gold is granted. I'll keep both orders as they are.

Null handling stays where it is. MainLog, Slash, TrapDamage and Rope guard against a missing main_. The button handlers and the search routines call through main_ without a guard. I'm not widening or narrowing that here. This is a rename and encapsulation, not a behaviour change.

Tests should show that behaviour stays the same through the board's interface. A spider fight that wastes time spends exactly one turn. It also costs one life point only when defence exceeds Toughness. A trap of n damage removes n life points and logs the reason to the board's log. Gold found adds the same amount as the message reports. Finding a rope twice leaves the adventurer with one rope and writes the "already had one" line the second time. A check for the rope after picking one up returns true.